On Windows, entw-join switches the user's console to the UTF-8 code page. That changes how the console behaves even after the program exits. Its Japanese messages should still show correctly in any console, whatever code page the user has set. Output redirected to a file or a pipe should stay plain UTF-8 bytes, with LF line ends.

Today the Windows PrepareConsole calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr in binary mode, so callers can fwrite UTF-8 and trust the console to decode it. Forcing the code page is the problem: it alters the user's console. I want to drop that call and keep only the binary mode, so line ends stay a plain LF. Messages then need a single writer that decides per stream. If the stream's handle answers GetConsoleMode, I flush the C stream and send the text as UTF-16 with WriteConsoleW. Otherwise, for a file or a pipe, I fwrite the bytes unchanged. On POSIX the writer is just an fwrite. It returns false with errno set on a short write, so callers can report the failure.

There are a few edge cases. I write the console text in pieces of at most 8192 wide characters, because consoles of older Windows refuse long writes. A piece must not end on a high surrogate unless it is the last one. A failed WriteConsoleW, or one that writes a count of zero, sets errno to EIO. The header comment on PrepareConsole has to be updated, and the console messages should go through the new writer. Other output paths probably also still write UTF-8 with fwrite and need a look.

For tests, I want a check that the console's code page is still the same after a run. The strace write-failure test injects EIO into the first write(), but a sanitizer build writes to pipes of its own before the output write. That test should first trace the writes to find the output's own write, then inject the error there.